Saving a plugin's state does not keep whether it is bypassed. After a project is reopened or a preset is loaded, the plugin comes back active even if the user had bypassed it. The saved state should carry the bypass alongside the parameter values in both the VST3 and CLAP builds. States saved before this should still load, as not bypassed. Damaged or malformed bypass data should cause the whole state to be refused.

Today the state text opens with the variant name followed by " state 1" and then lists only the numbered parameter values, so the bypass is lost across a save and load. I will add a bypass line after the values and raise the format to " state 2" so older readers refuse the new text instead of misreading it. The reader has to accept format 1 without a bypass line and load it as not bypassed. It must refuse format 2 with no bypass line, a bypass value other than 0 or 1, a format 1 header that has a bypass line, and format 3. The writer now takes the bypass as an argument, and the reader returns the bypass along with the values. Callers that index the values need updating to match.

The instance should set the bypass together with the values when it loads, so a refused state changes neither. In the VST3 test I check that the saved text begins with the name followed by " state 2" and that these bad variants are refused whole. The existing chunked loads should still round-trip.